When I save a record with a tag or a category that no other record has yet, the open tag window and the expanded Tags and Categories branches of the navigation tree do not show it until something else refreshes them. Worse, pressing Apply in the tag window afterwards can drop the new tag from the archive. This happens both when editing an existing record and when adding a new one. After a save, every open view of tag names and categories should show what the save brought in or retired at once. It should do this without re-reading those lists on every save when nothing among them changed.

Today the end of a new record's save calls `SubDBReadTagsAside` and `reloadDocumentList`. That re-reads the tag names aside and reloads the list, but nothing tells the other views. The tag window and the Tags and Categories branches keep their old contents, and the tag window then applies a stale set. The edit path probably has the same gap. The session already has a way to broadcast typed news, `announce` with `Records`, `Tags` and `Categories`, which is now used after batch changes. A save should announce the right kinds of change, and the views can follow that news.

The question is which news a save carries. Always announcing Tags and Categories would be simple, but it would re-read the archive's names on every save. The window thread cannot answer alone: it knows the new form values, not what the records held before the write. So I compute it inside the write run on the saver's connection. In `saveEdited`, before the merge step, I read Tags and Category for the edited record and for every record in `save.loaded`, without counting the edited id twice. I collect the tag names into `EditSaved::tagsBefore` and keep the categories aside. After the row is written, `categoriesChange` gathers the categories that differ: each non-empty old category other than the new one, and the new one if none of the saved records held it before. It then asks, with one `LIMIT 1` query per category, whether any record other than the saved id still carries it. A new category nobody else has, or an old one nobody carries any more, sets `categoriesChanged`. The check runs after the merge and the row write, so it sees the final state. I expect the merge to remove the folded records, so their categories count as gone, but the merge code still needs a look to confirm that. `addRecord` does the same with an empty before list.

For tags I stay on the window thread and add `changesTagNames`. It compares the stored tag text against the names before and against the known dictionary. Any new name not in the dictionary, or any old name missing from the new text, means a re-read. Missing is judged with `Tags::sameTag`, so " A " still matches "a". The check is conservative: another record may still carry a dropped name, and the re-read settles that. It avoids one query per tag in the write run.

On the controller side, `finishAddSave` now needs the `ItemRow` to know the stored tags. It drops the direct `SubDBReadTagsAside` and the list reload, and sends one announcement built from Records plus the tag and category flags. The edit path has to pass `tagsBefore` and `categoriesChanged` the same way, and the views listening to the session must refresh on those flags.

A test should cover both an edited and a new record that gain an unseen tag and category. After the save, the tag window should list the tag and both branches should show their entry under TAG and CAT, and a later Apply should keep the tag. The documented `changesTagNames` examples are worth pinning as unit cases.